When a pay run is started, the typed amount boxes are read more than once, and not always the same way. A box holding something that is not a number, such as "x1", still goes through: the sheet shows the text as typed while the stored record gets 0. The sheet and the records then disagree, and nobody is told. A run should use exactly the amounts the window already read. A box it cannot use should stop the run before any record or setting is stored, and the window should be told which box was at fault.

Right now the run parses the option strings itself, and it is lenient about it. The old expectation in recordsStoreWhatTheSheetShows spells this out: txtPoshakBhatta set to "x1" shows up in the uniform column as "x1", but the stored value is 0. So the sheet and the records can differ, which is the very thing that test is meant to rule out. The window probably reads the same boxes on its own side too, so two readers can reach different answers for one box.

I want a single reader. A readAmounts(MonthOptions) function returns a MonthAmounts, and when it meets a box it cannot use it throws InputRefused. It can also take a callback that is given the box's name, so the window can point the user at that box. MonthOptions gets an amounts field. When the window has filled it in, PayRun::run uses those numbers as they are and does not read the text again. When it is empty, the run calls the same reader. I could have the run re-read the text every time, but then a value the window adjusted or checked would be thrown away. Passing the read amounts through means the window and the run cannot disagree.

Several edge cases need care. Surrounding spaces are fine: " 1250.5 " should be accepted and shown in the sheet's numeric format as "1250.50", so the cell shows the number rather than the raw text. A leading plus, as in "+5", is refused. A box whose option is unchecked, such as txtBima with chkBima off, must not be read at all, so stale text in a disabled box cannot block a run. The refusal has to come before anything is written. That means no setting like the Mahangi Bhatta value is saved and the month's existing records stay as they were. The place where the run reads its inputs needs a look, to be sure the reading happens before any database write.

The new test pins down each of these. It sets dearness to 1500 in the read amounts and checks that both the sheet and GetMahangiBhatta use it. It checks that "+5" in txtBima throws and reports "txtBima" to the callback. It changes txtMahangiBhatta to "2500" while the bad box is still there, checks that run throws, and checks that the stored dearness is still 1500 and the month still has 1 record. Finally it unchecks chkBima and checks that the run goes through with 2500.